In the generated windows, text boxes and message boxes accept Alt plus a letter as typing. For example, pressing Alt+X in a name box puts an "X" in it. Elsewhere on the desktop, an Alt chord that is not an access key types nothing, and these boxes should behave the same way. AltGr must keep working for the characters it produces, since it arrives as Ctrl+Alt on Windows. On macOS, Option must keep typing accented letters.

The single-line boxes are QLineEdit and the multi-line boxes are QPlainTextEdit. Both are built in MakeControl with no key handling of their own. Qt's text widgets insert printable text carried by a key press even when Alt is held. So Alt+X becomes an "X" whenever X is not an access key of the window. The cleanest fix is a small event filter installed on each box in MakeControl. Subclassing both widget types would add more code, and an application-wide filter could reach keys we do not want to touch. The filter swallows a KeyPress when Alt is held, Control is not held, and the event carries printable text. Excluding Control keeps AltGr working on Windows, where it reports Ctrl+Alt. Requiring printable text leaves navigation keys and shortcuts alone, and those still need to reach the widget or the window. On macOS the filter does nothing, because Option is how accented letters are typed there. Whether real access keys still reach their buttons under this filter needs a look, but they are probably handled as shortcuts before the box sees the key.

The closing-window test, messageSentAsTyped, needs key steps that hold modifiers. I will add "alt+" and "ctrl+alt+" forms, each sending its last character through QTest::keyClick. Two new rows pin the behaviour down: "Hi", then alt+q, then "!" must send "Hi!", and "a" followed by ctrl+alt+@ must send "a@". The main-window name filter test gets a matching check that Alt+X leaves the text as "Z".